The first panel of the status bar shows the station's name when a station starts, and nothing later changes it. When the stream sends its own title, such as the song now playing, the listener never sees it there. Panel 0 should name the station at first and then show the stream's title once the stream provides one. This applies to stations opened from the desktop as plain addresses, playlist entries, file URLs and media-control calls. Users then see what is actually on air, not just which station they picked.

When playback starts, the form writes the station's label into status panel 0: the address itself for a bare stream, or the playlist's EXTINF name such as "第一台" or "唯一". Panel 1 shows the playing state. The open-from-desktop tests wait until panel 1 reads kPlaying and then require StatusText(0) to equal the station's label exactly. The file-URL case even pumps the event loop until panel 0 equals "唯一". No path updates panel 0 from the stream afterwards.

I want panel 0 to take the stream's title when one arrives. That makes the exact-equality checks racy. The test streams may well carry a title, and it can arrive before or after panel 1 reads kPlaying. Freezing panel 0 in tests, or waiting for the title, would not pin down what matters here: that the station's label is shown first. The tests should instead check that panel 0 showed the label at some point. That means reading a record of every text the panel has held. I still need to check whether the form already keeps such a record for its test hooks, and add one if it does not. A failure message that joins the record with '|' will show the full sequence when an assertion fails.

Some edge cases need care. An empty or whitespace-only title from the stream should probably leave the station's label in place rather than clear the panel. A title identical to the label should not matter to the check, since the record still contains the label. When a new station opens, panel 0 should go back to that station's label rather than keep the previous stream's title. The window title check, ApplicationTitle() equal to the stream path, stays exact, because that behaviour is not meant to change.

The tests should pin down four things. The bare-address case, the playlist case, the file-URL case and the media-controls case must each record the station's label in panel 0's history. Every other existing assertion keeps working: questions asked, ini contents, ComboBox1 index and dialog calls. A separate test should probably also confirm that the stream's title replaces the label once it arrives.